The `sound decode` command checks only that it gets exactly two names after `decode`. It gives no message for a stray option or a wrong argument count. It should read its arguments the same way the other tool commands now do, so that misuse is reported consistently.

Today RunSoundCommand returns 2 unless args has exactly three entries and the first is "decode". Anything else fails silently. A dash-prefixed word in a name slot is passed straight to DecodeSoundWithin as a path. The rar, archive, image and text commands are moving to ReadCommandArguments over platform::ReadCommandLine, which writes "ostrevan-tool: COMMAND: problem" to err. Sound should join them rather than keep its own size check.

Sound decode declares no options, so I pass an empty declaration list and label the command "sound decode". I still return 2 when args is empty or the first word isn't "decode". After the read, I require exactly two positionals. A wrong count still returns 2 without a message, as before; adding one like rar's "expected … got N names" would be a reasonable follow-up. Tests should pin down three things: an unknown option such as "--foo" yields 2 and a message naming "sound decode"; one or three names yield 2; and two names still reach the decoder.